Data-bound tree lists that load large data sets use far more memory per row than they should, and filling them is slow. Every node stores a display string for each bound column, and for many columns it also stores the field value in a separate record list. For a plain formatted field the text can be rebuilt from the value, so the same content is held twice. I want rows to take much less memory and load faster. The text, value, sorting and filtering behaviour users see must stay exactly as it is, including texts set or edited by code.

Today each TdxDBTreeListControlNode holds a std::vector of TdxDBNodeValue records, each with flags, a Variant value and a second Variant for a lookup key. It also inherits the per-column string list from the text node. TdxDBTreeListColumn::ReadValue always writes the formatted display text into that list with SetStrings. When the field type calls for it, it also stores the raw value in a record. Most numeric and date columns therefore keep both the value and its formatted string, plus an unused second Variant. The vector adds capacity slack on top of that. Node lookup goes through dynamic_cast on every access.

My plan is to keep one compact cell per column, holding the value, the flags and a 16-bit index into a table of text rules that the control owns. When the field's display text comes entirely from its display format and the filter type, with no OnGetText, the cell gets a rule and no string is stored. GetNodeString on the DB control then builds the text from the value using that rule. Other columns keep their string as before. TextRuleIndex deduplicates rules so that all columns sharing a format share one entry. Index 0 means "no rule", which is why the search starts at begin() + 1. If the table ever grows past UINT16_MAX it returns 0, and the column falls back to stored text. I use a fixed unique_ptr array with a count instead of a vector to drop the capacity overhead. ReserveCells lets RefreshNodeData size a row once rather than growing it column by column. KnownCast replaces dynamic_cast in the hot paths.

I could keep the vector and just slim the record type, but the duplicated text is the real cost, so that alone would not be enough. Dropping stored texts altogether would break columns whose text comes from OnGetText, lookups or custom code. A per-cell rule lets the cheap path apply only where the text can be rebuilt exactly. Even then, ReadValue first asks the rule whether it CanShow the value, and falls back to a stored string if not.

The tricky part is keeping the two sources of text consistent. If code calls SetNodeString, the explicit text must win, so the override calls KeepText and clears the rule. If SetCell stores a cell with a rule, any leftover kept string for that column must go, or GetNodeString and the base list would disagree. SetValueRecord must not change what the column shows. So before replacing a ruled cell, it writes the rule-made text into the strings, calling the DB control's own GetNodeString explicitly so that a further override cannot step in. It then stores a rule-less cell. The texts container now separates read access (List) from write access (Edit), so that reading a node does not force a private copy. The base control's GetNodeString, SetNodeString and DeleteNodeValue need the matching accessor changes.

ValueRecord now returns a record by value, built from the cell. Only Value is filled, and only when dnvValue is set. The lookup-key second value is no longer carried by any node, so callers that held a reference to a record, or that read SecondValue, still need a look. DeleteValueRecord shifts the cells down and clears the last one. MoveValueRecord rotates them in place after reserving up to max(From, To) + 1. Reading past the end still yields an empty cell.

Tests should pin down several things. A formatted numeric or date column must show the same text with no stored string. Two columns with the same format must share one rule. After SetNodeString the given text must stick. After SetValueRecord on a ruled cell the old text must be preserved. Deleting or moving columns must keep values, rules and texts aligned. Fields with OnGetText, and values the rule cannot show, must still store plain text.